Applying a dock profile currently overwrites the live macOS Dock even when no backup of it could be written, which ignores the backup failure. A Dock the user arranged by hand may exist nowhere else. Without a backup, the apply should stop, leave the Dock untouched, and report why.

Today DockStore::apply calls writeDockBackup and ignores the result. The writer's own comment says a missing backup must never stop the change it precedes, so the applicator writes the Dock either way. I'm turning that around. writeDockBackup should return a StoreResult. It fails when the store doesn't own the library, using the save-failure prefix plus the lock message. It also fails when the writer returns an empty path, with a message naming the backups folder. apply then routes both that failure and the applicator's failure through one path. That path sets lastError, tells the presenter, and clears isApplying. The writer's comment needs rewording to match.

The existing breakage test now has a second acceptable outcome. When the support folder is itself a file, the backup probably can't be written either. In that case, if the Dock wasn't written, the error may be the backup message rather than the save prefix. A new test should pin this down. It replaces the backups folder with a file and checks six things: the apply fails naming that folder, the Dock isn't written, the library is unchanged, lastError holds that message, exactly that message is presented, and the store is no longer applying.